When I pick a larger preview zoom step (2×, 3×, …), the page is enlarged but the window stays at the size it had at 1×, so the enlarged page is cut off. The window should grow to show the page whole at the chosen step, as far as the screen allows. "По размеру окна" should leave the window's size alone.

Right now SetPreviewZoom stores Book.previewZoom, updates zoomChoice and calls ShowPreviewImage, but it never resizes the window. The only resizing happens in e_modelPropertiesChange, which always sizes the window around previewSize_ at 1× through OuterSizeFor and SetOuterSize, even though i_scr itself is resized to previewSize_ * PreviewZoomStep(). So a zoomed page gets a window that is too small. I'll put the sizing in one helper, SizeForPreview. It multiplies previewSize_ by the zoom's step, or by 1 for kFitPreviewZoom, since fit mode scales the page to whatever room the window has. Then it passes the result through OuterSizeFor to SetOuterSize.

e_modelPropertiesChange will call this helper in place of its own 1× sizing. SetPreviewZoom will call it only when the zoom isn't fit, so switching to "по размеру окна" keeps the user's window. The declaration should say that a maximised window keeps its size and that the screen limits the size, but SetOuterSize probably handles both; that still needs a check. The zoom test should pin down that OuterSize() equals OuterSizeFor(page.size() * zoom) at each step.